The draw engine's services (the clock, the removable-drive check) live in a process-wide global. Tests and benchmarks set them and must remember to reset them in teardown, or later tests inherit stale overrides. The services should belong to the event being run, so fixtures no longer have to clean up after themselves.

Today this test fixture's Event constructor writes a lambda into DrawEnv().onRemovableDrive so the save path never treats the temp folder as removable. The destructor then has to assign a fresh DrawEnvironment{} to undo it. That global outlives the Application, and a fixture that forgets the reset leaks the override into whatever runs next. The engine header is being reworked so the stage commands act on App()'s event session, and DrawEnvironment/DrawEnv go away. So here I fill a SessionServices with the same always-false onRemovableDrive and hand it to InstallSession, after SetApp and before the rng and participants are set.

I am dropping the DrawEnv reset from the destructor. Since the services are tied to the app's session, SetApp(nullptr) should probably be enough, but that still needs a check in event_session. The other fixtures and benchmarks need the same edit. Tests should pin down that a fresh app starts with default services.